Several codec layouts (output phones, input partials, event receivers, per-user flags) each carry their own copy of the loop that packs numbered flag fields such as "_Pz1".."_Pz8" into one byte and unpacks them again. The copies should share one definition in the row-access helpers, so the bit order and the treatment of flags past the count cannot drift apart between layouts.

Today each layout builds a byte by walking flag 1 to count, calling flagOf on the numbered field name and placing it at bit flag - 1 with withBit. On decode it walks the same names and calls setField with bitOf. Output phones and event receivers wrap the name in small local helpers, while the partials and user-flag layouts call numberedText inline. The logic is identical each time, only the prefix and count differ. I'll put a numberedFlagBits / setNumberedFlags pair next to flagOf and setField in the row-access helpers and declare it in the header, which then needs cstdint. The helpers take prefix and count so that flagsPerUser, which already takes both as parameters, fits without a wrapper. The row-access file gains the wire_format.h and numbered_texts.h includes, and the callers no longer need numbered_texts.h.

Behaviour should stay the same. Flag n maps to bit n - 1. Setting writes only fields 1 to count, so bits past count are not used. setField still runs the data rules even when a value doesn't change. Tests should round-trip a byte through both helpers for a count below 8, check that the bit order is unchanged, and check that the existing layout encodings still match byte for byte.